The function that encodes a comment straight from a live comment editor is declared under the archive code and lives in the archive namespace. It takes an editor widget, though, and depends on it. So the archive codec layer reaches up into editor code, while the pure encoders and converters belong there on their own. In the same way, the RTF reader and writer sit with the editor even though they are file-format code. The layering should reflect the real dependencies, so that archive and file handling can be built and reasoned about without the editor widget. The behaviour must stay byte-for-byte the same.

Right now the comment encoder test includes "archive/encodeineditor.h" and calls archive::EncodeCommentInEditor with an editor::CommentEditor. The same call appears in the preview test and in the benchmark that compares the in-editor path against archive::EncodeComment and reference::WalkSelection. The function takes an editor widget, so the archive layer carries a dependency on editor code. The pure pieces, EncodeComment, ConvertToOem and IndentSequence, have no such dependency. That mismatch is the whole reason for the move.

I am putting the in-editor encoder under the editor side. Its header becomes "editor/encodeineditor.h" and the function lives in the editor namespace. The dependency then points the right way: editor code uses the archive codec, and the archive codec knows nothing of widgets. The other option would be to keep the function in archive and pass it only the model and text. That would change its signature and possibly its behaviour, and the editorHiddenDuringScanAndRestored test shows it really works on the widget: it hides the editor and counts paints while hidden. So it belongs with the editor. Alongside this, the RTF reader and writer, ReadRtf, WriteRtf, ParseRtf and RtfContent, move from editor to a files area and namespace. They are file-format code that works on a QTextDocument, not on the widget.

In this test file the edits are mechanical. I swap the include and keep the include list sorted, so the new header falls after "editor/commenteditor.h". Every archive::EncodeCommentInEditor call becomes editor::EncodeCommentInEditor. In lineBreaksOnly the shorter qualifier shifts the continuation lines of the multi-line QCOMPARE by one column, so I reflow them the way the formatter would. The calls to archive::EncodeComment and archive::ConvertToOem stay as they are, because those functions remain in archive.

Beyond this file, the same rename reaches the preview test and the benchmark. The comment editor test and the RTF codec test switch to files::ReadRtf, files::WriteRtf and files::ParseRtf, and the RTF codec test itself moves. I still need to check the build files so the sources compile in their new libraries or targets. I also need to check that any production caller, probably the add-comment command, uses the new include. Whatever links the editor target must also pull in the archive codec it now depends on.

No new test is needed, because nothing about the output should change. The existing expectations pin that down exactly. The empty comment must still encode to "\x1b[4C". Five hundred CRLFs must still produce the colour prefix, a repeated CRLF plus indent, and the reset. Non-ASCII letters must still produce the same OEM bytes. The hidden-editor scan must still restore visibility and paint nothing while hidden. If all of these still pass under the new names, the move is complete.